Copying a long list of files into a folder is slow. The copy pass writes and names each file one after another, so the next file's bytes are not read until the previous copy has landed, and a batch of thousands spends most of its time waiting. For a plain copy, where no step empties or replaces a name, the copies should overlap so large batches finish sooner. The existing promises must still hold: no half-written targets or stray temporaries, a stop still works, and a source that changed is still caught. Moves should also get their bytes toward the disk early.

Today `copyOrLink` calls `m_files.copyFile` with a single `durable` flag, which is `m_overwritten[index]`. Each copy is read, written, named and only then followed by the next. `BatchFiles` is gaining a split form of `copyFile`: a `WrittenCopy` that can be written first and named later with `land`, which fails with Changed if the source moved on. It also gains a `Durability` enum in place of the bool. That split lets copies be written ahead of the step that names them.

Writing ahead is only sound when naming order doesn't matter for correctness. `CopyRun::writeAhead` walks the active steps and gives up if any step has a `next` (a chain, where one source's name becomes another's target) or `replaces` an existing file. Moves get nothing, because their copy pass interleaves with links and is followed by the deletion pass. When there are fewer than two orders there is nothing to overlap. Otherwise every copy lands in list order, the same order `copyPass` visits them in, so the `CopiesAhead` object can write them in that order with `Durability::Cached`. Putting this in a separate object, instead of threading look-ahead through `runStep`, keeps the planner-driven loop unchanged. I create it right before `copyPass` and reset it right after, so any written but unlanded copies are dropped before the deletion pass and `finishJournal`. The interface promises that dropping a written copy leaves nothing behind.

For the path that doesn't write ahead, I map the old bool onto the enum. An overwritten target gets `BeforeNaming`, since it holds the only copy once the name is taken. A move's copy gets `VolumeFlushFollows`, because the batch flushes the volume before deleting sources and the disk can start now. Everything else gets `Cached`. The comment above the copy needs a line saying a move's copies are flushed before their sources are deleted.

The risk is that `landNext` takes no index. It assumes `copyOrLink` is reached once for every active step, in order. I still need to check what happens when a clearance check returns Skip or Fail, or when a stop ends the pass early. A skipped step that never calls `landNext` would shift every later copy onto the wrong target. So either skipped steps consume their slot, or no such skip can occur in a plan with no chains and no replacements. The `keepGoing` lambda is shared so a stop still interrupts a write in progress.

Tests should pin down the following. A multi-file plain copy lands every file under the right name. A source edited after its copy was written ahead fails with Changed. A stop mid-batch leaves no temporaries in the destination. A batch with a replacement, a chain, a single file, or a move takes the ordinary path with the matching durability.